The demo layout builds sensor code strings with its own formatting logic, separate from the code model used by the data layer. The two can drift apart. Demo sensor codes should come from the same shared code representation, so demo data always matches what the rest of the application produces and parses.

Right now sensorCode in the demo namespace builds the string by hand. It takes the whole areaId, zero-pads typeId, kPositionId and point to two digits each, and appends the digit unpadded. That duplicates the code format owned by the data layer's SensorCode type. If the format ever changes there, the demo quietly produces codes the rest of the system won't agree with. I'd rather not keep a second copy of the padding rules, so I'm building a SensorCode from the parts and calling toString.

SensorCode takes the area as a single character, so I pass areaId.at(0). That assumes demo area ids are one character. If any area id is longer, the output changes compared with today, so I should check the area list. An empty areaId would also fail on at(0). A test should check that sensorCode returns the same strings as before for every demo area and sensor. It should also check that SensorCode can parse those strings back.